The word "spec" means different things depending on where you read it. In the CSP and its command-line tool, a bare `spec` holds an AT_SIGNATURE/AT_KEYEXCHANGE key spec. In the test helpers it holds a wanted certificate or name description, and in the option parser it holds an option definition. Readers keep having to check what kind of thing a given `spec` is. Please make names in this area say what they hold, so that key-spec values read as key specs everywhere. The names of other "spec" things should no longer suggest a key spec. Behaviour must not change.

In this tool's Tool class, several places take or loop over a `uint32_t spec` that always holds AT_SIGNATURE or AT_KEYEXCHANGE. These are Show, Create, InstallCertificate and ImportMy, plus the option parsing in main, where `--exchange` switches `spec` to AT_KEYEXCHANGE. The same value is called `keySpec` in other places. For example, the private helper in the CSP builds key file names from `KeyPrefix(keySpec)`, and the test fixture's Container already takes `uint32_t keySpec` right beside a `CertSpec spec`. That pairing is where the ambiguity hurts most: one signature has two "spec" parameters that mean unrelated things.

The plan is a pure rename. In this file, every key-spec `spec` becomes `keySpec`. That covers the loop in Show, the parameters of Create, InstallCertificate and ImportMy, the local in main, and the arguments passed to the Tool methods. The calls into `csp_` stay exactly as they are: HasKey, ExportPublicKeyInfo, GetKeyCertificate, GenerateKey, SetKeyCertificate, and the KeyProvInfo built in ImportMy. Only the variable they receive is renamed. The printed text stays the same, including "signature"/"key-exchange" and the messages passed to Check.

I could leave the key-spec variables alone and rename only the non-key "spec"s. But then the tool would still use a bare `spec` for the key spec while the CSP internals use `keySpec`, so the word would still be overloaded. I could also go the other way and use a shorter name like `kind`. That would clash with the test helpers, where `kind` already means an IssuerKey. `keySpec` matches the CryptoAPI term and the name already in use, so it is the least surprising choice.

The rest of the work is elsewhere. In the CSP, SetPin, ChangePin and AnyKey get the same rename. That includes the structured binding in ChangePin's write-back loop, where the name is purely local. Comments that said "key spec" for the keys array and AnyKey become "key type". In the test helpers, the CertSpec/NameSpec parameters become `wanted`, both in MakeCertificate's declaration and definition and in MakeName. The local in IssuerPem changes too, along with the fixture's Container. In the command-line parser, the found OptionSpec pointer becomes `option`. The range-for loop variable there is already `o`, so nothing clashes. One test's certificate subject text changes from "Wrong key spec" to "Wrong key type". I need to check that no assertion compares against that CN, and probably none does. I'll also grep for any remaining `spec` identifiers to make sure no use was missed.

As for edge cases, a rename can go wrong only through shadowing or a missed use. In main, `keySpec` is declared on the same line as `type` and sits in function scope. Nothing else in main is called `keySpec`, so the uses inside the loop resolve the same way. In Tool's methods, `keySpec` is a parameter or a loop variable and doesn't collide with any member. If a use were missed, the build would fail, so the compiler catches that mistake.

No new behaviour needs testing. The existing tests for create, install-cert, import-my and show should pass unchanged. The UkepCsp key-failure test should still report the wrong-key error for a certificate linked to a signature-only container through AT_KEYEXCHANGE. A clean build with no new warnings is the main confirmation, and the same applies for shadowing warnings if those are enabled.